When the circuit's generators give its step, lotra-sim silently ignores --clock. Nothing tells the user that the option had no effect. This holds for --automaton, and for check runs against a reference or checked circuit read as an automaton. The tool should say so on the error stream and name the circuit concerned.

Right now printAutomaton in this header and the check path build an analysis::CircuitAutomaton with options.clockOrdinal. If the circuit's generators decide the step, the clock choice drops without a word. In the check code this happens in two places: referenceCircuit builds the reference automaton, and automatonVerdictOf builds one for each checked file. Neither reports the ignored clock. I want one helper, declared here beside printAutomaton, that takes the automaton, the options, a file name and err. It prints the notice only when it applies. The alternative is to copy the wording into each caller. That would let the texts drift apart.

The file name can be empty. For --automaton the circuit is the one being printed, so there is no separate file to name. For check runs the path does name the circuit. That is why automatonVerdictOf now takes path and err, and why checkFile and runCheck pass err down to it. The header needs analysis/Automaton.h for the type. A test should pin down three things. The warning appears only when --clock is given and the generators set the step. It names the right file. It goes to err, never out.